The command-line tool can report on scenes and convert them, but it cannot produce a picture of one. Users want a render command that draws a scene as a new camera view would show it and saves the result as a PNG. Scripts and tests could then check what the library actually draws.

The view class already knows its window, width, height and mode, and it has Invalidate for repaints. What it lacks is any way to hand back what was drawn. Printing needs the same thing: the viewport's pixels, taken before Present swaps them away. So I'm giving the view a ReadFrame that fills a vector of 32-bit values with the frame, top row first and opaque ARGB. The tool's render code can save those values, and printing can copy them out. Returning the pixels from the view, rather than having the tool poke at the graphics device, keeps the row order and the alpha handling in one place. That needs cstdint and vector in the header.

There are two edge cases: a view with no window, and one with no current context. In both, ReadFrame returns 0 and empties the vector, so a caller never gets stale pixels. A test should render a small scene and check three things: the pixel count matches width times height, the top row really comes first, and every alpha byte is opaque. It should also check that calling ReadFrame on a view with no window returns 0 and leaves the vector empty.